A favicon that comes in after a save gets written into the vault straight away, whatever else is going on. If an import has a transaction open, the icon becomes part of that transaction. It is then committed with the import's work, or lost when the import rolls back. It is also written while the session is busy with other work. A late icon also doesn't count as a change to the vault, so the automatic backup isn't armed again. Icons should wait until the vault is idle, should never be lost, and should trigger a backup the same way a save does.

Today the icon queue's Arrived handler takes the finished fetch's file and calls StoreArrivedIcon on the window at once, then moves on to Next. Next starts the next waiting fetch, or emits Drained when nothing is waiting. Nothing checks whether a transaction is open on the connection or whether the session is busy. So if a user imports records while a slow icon is downloading, the icon is written inside the import's open transaction: rolled back with it, or committed with it. StoreArrivedIcon writes the icon file into the database but never calls BackupResetTimer. If the backup timer had already fired and stopped, a vault changed only by an icon never gets backed up.

I want to stop writing arrivals inline. Arrived will push each file onto a list of arrived icons, and Next will try to store that list first. Storing has to be skipped while the vault is held. I'd rather defer the write than lock around the import, because the import's transaction is out of the queue's control. There are two ways to notice that the vault is free again. The session emits BusyChanged, but an import's transaction ends without any signal. So I'll add a single-shot retry timer at a short interval, plus a BusyChanged hook. The hook should defer with a zero-delay singleShot, so the store runs after the busy work has returned and not inside it. Drained must be emitted only once both the waiting and the arrived lists are empty. Otherwise Idle and WaitForIcons would report done too early. StoreArrivedIcon itself only needs BackupResetTimer right after a successful DatabaseStoreIconFile.

Some edge cases come with the new list. Forget has to drop arrived entries for that account and delete their temp files. The destructor has to delete any files still pending. If it doesn't, icon files are left behind in the icon folder. Next must also return early while a fetch is in progress, since Arrived calls back into it.

For tests, the first one saves with a slow address, checks that the backup timer is active, and stops it with BackupStop. Once the icon lands, the timer must be active again. The second test loops over two holds: a raw BEGIN that is later rolled back, and a TKeyvaleBusyScope that is later released. For each hold, I'll spy on the fetch's Finished signal and take hold of the vault before the icon arrives. When Finished fires, the account's icon must still be empty and the queue must not be Idle. After letting go, the icon must be stored as a PNG and the icon folder must be empty.